Each command source of the command line defines its own copy of the English number locale and its own file-local `parse`. The same names repeat across files, so the sources cannot be compiled together (for example in a combined or unity build). They should build together with no change in behavior.

Today each command file, including the fill and check files, declares `const NumberLocale kEnglish{".", ","}` in its anonymous namespace. The fill and check files also each have a file-local `parse` that returns their own request type. These are fine one file at a time. Once several files share one translation unit, though, the anonymous namespaces merge and these names clash. That kills combined builds and makes the duplicated locale easy to let drift. I'll define `kEnglish` once as an `inline const` in the command-line services header, which will now include `numbers/number_rules.h`. It keeps the same "." and "," values, so every command reads and writes numbers as before.

Every local copy has to go, because a leftover one in an anonymous namespace would make references ambiguous against the shared one. For the parsers I'll rename rather than merge them, since they return different types: `parse_fill` and `parse_check`, with their callers in `run_fill_command` and `run_check_command` updated. Other commands probably need the same check for colliding helper names such as `split`. Tests should pin down that fill and check still parse their options and help as before, and that all the command sources build together in one unit.